The platform local-socket tests carry their own private copies of the unique abstract-socket-name generator and the read-until-EOF helper. Other test suites have near-identical copies too. These should come from one shared test helper, so the copies cannot drift apart and each fix lands in one place.

This test file defines its own test_name(). It builds an abstract socket name from a fixed prefix, the pid, a random_device salt and an atomic counter, because abstract names are shared by every process on the machine. The file also defines its own read_to_end over LocalStream, which reads in 256-byte chunks until read_some errors or returns 0. The daemon's wire test utilities have a near copy, unique_socket_name(what), and another read_to_end with a 4096-byte buffer. Those copies are moving out of that file, probably into a shared testutil socket header. I want this file to use that shared header instead of keeping its own copies.

I keep test_name() as a thin wrapper that passes "platform" to unique_socket_name, so the call sites stay as they are. I pull in read_to_end with a using-declaration. Once nothing here uses <random>, the include goes. The generated name will carry the same prefix as before, "qor-test-platform-". Chunk size does not change what read_to_end returns. The existing exclusivity and read tests are enough to cover the change.